The simulated Flock/miniBIRD and Fastrak devices each carry their own copy of the stream pacing: sending one record per period, holding back while the line still carries the previous record, and reporting when the next record is due. The copies are nearly identical, but Fastrak calls its flag "continuous" and Flock calls it "streaming". A fix to the timing in one device can easily miss the other, and a new device would need a third copy. Both devices should share one pacing behaviour, and what each device does on the line today must stay the same.

Right now TFlockDevice and TFastrakDevice each override Tick, NextTick and SetStreamRate, and each keeps its own period_ and nextRecord_. Flock uses a streaming_ flag and Fastrak uses continuous_. The two Tick bodies do the same work. If the device is not streaming or the next record is not yet due, they do nothing. If wire_.Queued() is nonzero, they push nextRecord_ to wire_.IdleAt(now) and return. Otherwise they send Record(now), advance nextRecord_ by period_, and clamp it to now if it has fallen behind. Both NextTick bodies return nullopt when the device is off and nextRecord_ otherwise. The base class only has pure virtual Tick and NextTick, a no-op virtual SetStreamRate and a constructor without a rate.

The problem is the duplication. Nothing in the pacing depends on which device is running except how a record is formatted. So I'll move period_, streaming_ and nextRecord_ into TDevice, and make Tick, NextTick and SetStreamRate ordinary non-virtual members there. Record becomes a protected pure virtual that each device supplies. The TDevice constructor takes the stream rate, and each subclass passes its own streamHz or continuousHz through. I also considered keeping Tick virtual and adding a shared helper. That would still leave every device free to drift, and no device needs different pacing, so plain members state the intent better.

Fastrak's 'C' and 'c' commands will set and clear streaming_ instead of continuous_. The 'C' command still sets nextRecord_ to now so the first record goes out at once. The single-record command that calls Send(Record(now), now) is unaffected. Record in both classes has to be marked override, and its const signature has to match the base declaration.

A few edge cases need care. When the line is slower than the stream rate, the wait-for-idle branch has to keep working for both devices, so records follow one another as fast as the line allows. The clamp after sending keeps the schedule from trying to catch up in a burst. SetStreamRate used to be a no-op in the base, and now it really changes the period for every device. That is what the two overrides did anyway. I still need to check for any other subclass of TDevice that relied on the no-op or that has to pass a rate to the new constructor. Flock's Reset presumably clears streaming_. It should be checked whether Fastrak's Reset, or the lack of one, ever turned continuous_ off, so that power-on state matches what it was before.

Callers that use Tick and NextTick through a TDevice reference or pointer should not need changes, since the names and signatures stay the same. Anything outside these classes that touched continuous_ by name would break, but that member was private, so that is unlikely.

Tests should pin down the behaviour the move must preserve. For each device, a stream at a given rate should produce one record per period on a fast line. On a slow line, records should come out back to back with no overlap. NextTick should be nullopt when streaming is off, and for Fastrak that means after 'c'. After 'C', NextTick should equal the command time. SetStreamRate should change the spacing of later records on both devices.